The search-page tests each carry their own copy of the same helper. It taps the search bar, clears it, commits a Chinese key through the input method and presses Return. The copies can drift apart, so they should be shared. Two tests in the main search page suite are also weak. One empties the text by calling the delegate's cancel method directly instead of tapping the white Cancel button, so it never proves the button can be tapped. The screenshot test waits a fixed 50 ms and hopes the cancel button has faded in. Both should act the way a user does and wait for the real condition.

Today MainSearchVCTest and SearchPageTest each define searchFor with an identical body. It taps the text field and asserts first responder. It sends Ctrl+A and Backspace to the focus widget, commits the key through a QInputMethodEvent, asserts the bar's text, then sends Return. I want one helper that takes the search bar and the key, included from the catalog test support. Each fixture's searchFor then becomes a one-line call into it. The product-list fixtures are being folded into a shared base in the same spirit. The helper still uses ASSERT macros, so it probably has to stay a void function. That way a failed assert returns early the same way it does now, and the Return is never sent.

EditingShowsAWhiteCancelThatEmptiesTheText currently calls page->searchBarCancelButtonClicked(*bar). That goes around the button entirely, so a cancel button that is hidden or never wired would still pass. I'd rather tap bar->cancelButton() as a finger would. The button fades in, though, so a tap issued before it is fully shown may not land the way a user's would. So first I wait with QTest::qWaitFor until its alpha is 1, bounded by kWaitMs, and make that an ASSERT so a button that never appears fails clearly. The expectations afterwards stay as they are: empty text, no cancel button, no first responder.

The Screenshots test has the same timing issue. A flat QTest::qWait(50) before saving the older-search-history image can catch the cancel button mid-fade on a slow machine, giving a flaky picture. Waiting for the cancel button's alpha to reach 1 ties the capture to the state we actually want, and costs nothing when the machine is fast. A fixed longer sleep would only move the race.